Reading and writing workbook bytes, streams and files currently lives on the `Workbook` model class as static and member methods. That ties the in-memory model to the file format. Callers like this benchmark should use the separate file-I/O entry points, so the model stays free of serialization concerns.

This benchmark's helper `WorkbookWithEntries` loads the template resource 101 through `sheet::Workbook::fromBytes`. It then writes dated entries into the first worksheet starting at row 5, one week apart. The loading and saving code is moving out of `Workbook` into free functions declared in `io/WorkbookFile.h`. Those are `workbookFromBytes`, `workbookFromStream`, `workbookToBytes`, `workbookToStream` and `loadWorkbook`. So this call site has to move with it. I include that header next to the model headers and replace the static call with `sheet::workbookFromBytes`, passing the same `sheet::Bytes` built from the resource.

The same substitution is needed wherever callers use `fromBytes`, `fromStream`, `toBytes`, `toStream` or `load`. That covers the importer, the report writer, the fuzzer, the chart and array-formula tests, and the other benchmarks. Any remaining user probably still needs a look before the old members can go. Nothing about timing or results should change here, since it is the same parse. The existing round-trip tests cover this: saving with the new functions and reading back must give the same cells and records.